The cast streamer tests keep their whole simulator fixture private to one file: the fake installation with its growing recording, the relay that records or refuses what it is sent, the stepped cast, and the upload reassembly helper. Other test files cannot reuse it. The same file also holds a test that opens a real loopback TCP connection and runs ticks on a background thread, which does not belong with the pure streamer tests. I want the fixture shared across test files and the streamer tests left with only streamer logic, with no loss of coverage.

Right now the top of this test file defines everything the streamer tests lean on, inside an anonymous namespace. `Installation` builds a temp folder with an `LFS.exe`, a `data/mpr` replay folder and a `kavro` client folder, and it exposes the source and copy `CastPaths`. It can start, grow or patch the recording. `Relay` collects records or refuses them when `fail` is set. `Cast` bundles an installation, `OutboundRecords`, a relay and a `CastStreamer` with `step` and `step_with_room_for`. There are also small helpers: `tag_of`, `data_of`, `slice`, `always_room`, `reassembled`, and the `kHeader` and `kBlock` constants. Because all of it sits in an anonymous namespace in a .cpp, no other test can use it. The last test in the file, the one about a relay that stops reading, uses `Cast`, `reassembled`, `slice`, `kHeader` and `kBlock`, and also pulls in `TcpConnection`, the loopback peer, `std::async` and `kGenerous`.

I plan to lift the fixture into a shared test header so other test files can include it, and to take the TCP test out of this file. That test checks how ticks behave against a real socket: ticks must not hang when `send_timeout` is an hour, they must resume after the peer reads, and the upload must reassemble byte for byte. That is really a link-level test. It probably belongs next to the connection tests, which would include the same fixture header. Once it is gone, this file no longer needs `<chrono>`, `<future>`, `tcp_connection.h`, `loopback_peer.h` or `temp_folder.h`. It keeps `<algorithm>`, `<string>`, `<vector>`, `outbound_records.h` and `wire_format.h`. The explicit using for `OutboundRecords` also goes, since only `Cast` names it and `Cast` now comes from the header.

I could instead keep the helpers here and copy them into the new file. That would give two copies of `Installation` and `reassembled` that drift apart, so sharing them is the better choice. In the header, the helpers cannot stay in an anonymous namespace, because each includer would get its own copy and a warning-prone setup. They go into `kavro::test`, and the free functions `tag_of`, `data_of`, `slice`, `always_room` and `reassembled` are marked inline. The constexpr `kHeader` and `kBlock` should be inline constexpr or stay constexpr at namespace scope. `reassembled` calls `EXPECT_*`, so the header has to include gtest.

To avoid repeating a long list of usings, the streamer test file switches to `using namespace kavro::test`. That also brings in `pattern_bytes`, `read_file`, `write_file` and `TempFolder`, which the file used to name one by one. The risk is name clashes: short names like `Bytes`, `slice` or `Cast` could collide with something else in `kavro::test` or with a local name in a test body. I'll check that the test helper headers don't already define any of those names differently. `CastPaths` and `CastStreamer` stay as explicit usings from `kavro`.

Some details need to survive the move unchanged. `Installation::paths()` deliberately builds the source path through `client() / ".."`, matching how the client sees it. `grow` appends only the tail of a longer `pattern_bytes` run, so the recording stays a prefix of one seeded pattern. `step_with_room_for` decrements its budget and counts how many times it is asked. The tests in this file depend on all three, and any subtle change would show up as quiet reassembly mismatches.

For verification, every remaining streamer test should compile and pass without edits to its body. That shows the fixture behaves exactly as before. The relocated TCP test should keep its assertions in its new home: the tick finishes within `kGenerous`, no send fails, the three follow-up ticks finish the data after the relay reads, and the reassembled stream equals the recording up to `last_cast_size()`.